The chart module (Zorpa2022Charts.so) is checked before it is loaded: its size, ELF header, processor and build identity. A copy damaged in place still passes those checks if it keeps its full size and first page, for example when everything past the headers is zeroed. The loader then takes it in and the program fails at the first chart, or already during the quiet preparation at start-up. A module built against another version of the chart interface is not caught either.

Any damaged, foreign or mismatched module should be refused before any of its code runs. Start-up should stay silent. The chart button should explain the reason in Dutch and open nothing.

Today LoadChartModule opens the file without waiting and reads the ELF header and program headers with pread. It checks that the segments fit in the file, that e_machine matches our processor, and that the GNU build id note matches g_expectedBuild. It then hands the file to dlopen and looks up ZorpaChartFactory. The test matches this approach. It plants damaged copies: one cut to 4 KB, one cut to 100 KB, a 3-byte stub, one with the machine field set to AArch64, one with a changed build id byte, and a FIFO. It checks each Dutch reason, then loads the real module once.

The hole is that every one of these checks reads the first page or the headers only. If I zero everything past byte 4096, the headers, the size and the build id note all stay as built, so the checks pass. dlopen maps zeros as code, and the first call into the factory crashes. This can happen with a half-written update or a disk fault. More header checks would not catch damage to content. Only a digest over the whole file does. So the build writes a SHA-256 file next to the module, and the loader reads the module whole, up to a size cap, and compares the hash before anything else looks at it.

The interface version has the same kind of gap. A bare C symbol says nothing about which version of ChartInterface.h the module was built with. The module becomes a Qt plugin whose metadata carries kChartFactoryInterface with a version suffix. QPluginLoader reads that metadata without running the module's code, so a module with a matching digest but another IID is refused. A plugin object that is not a chart factory is refused as well, and it is unloaded again. The ELF machine check stays, because it lets the message name the processor even when the digest is the module's own.

The test needs rebuilding around this. The damaged cases now carry bytes plus a digest. Some use the built digest, so the zeroed or cut module fails on the checksum. Others use a digest of their own, so a foreign machine or a bumped IID reaches the later checks. Further cases cover a missing digest file, a digest that is not hex, and a silent plugin from a separate build target. For each case I also assert that the planted file is not left mapped in the process. The file-level cases move into a small helper that matches "name: reason". Those cases are: missing (SysErrorMessage(ENOENT)), a FIFO, a folder in the module's place, and an unreadable file (EACCES). The unreadable case has to run without root, since root ignores the mode.

I also want a test of the user-facing path, not just the loader. PrepareCharts on an idle start must show no box and load nothing. ShowTestamentChart must then show exactly one box saying the chart cannot be shown because the file is incomplete or damaged, with no modal window left open. This needs the fixture's fake message box and a bare TVynHoofdForm subclass, so ChartModuleTest becomes an alias for ModuleChartsTest. It also needs a scoped way to point the loader at a temporary folder. Because the module loads once per process, this test must run before the one that finally loads the real module.

Elsewhere, the build has to write the .sha256 file and the silent plugin, and the test checks that the written digest matches the module's bytes. The linked-in test build now uses Q_IMPORT_PLUGIN instead of RegisterLinkedCharts. How a static plugin and a planted folder coexist in the test binary still needs a look.